Text pasted from HTML tables keeps the trailing spaces at the end of each cell, which HTML whitespace handling leaves behind. They show up as stray blanks in the pasted content. Cells should end at their last visible character, and the paste tests should expect that.

The nested-tables case in RichPasteBounds builds cells labelled "levelN " and expects "level7 " to survive, with its trailing space, while "level8 " is cut because it lies beyond `richtext::kMaxTableDepth`. Once the paste path strips trailing spaces from the last block of every table cell, the surviving text becomes "level7" without the space. That expectation has to follow. I match on "level7" alone rather than on whatever comes after it, so the test does not depend on what separates the cells. The "level8 " text that must be absent can stay as it is, because that level is dropped whether or not spaces are trimmed.

The test still has to pin down that the depth cut happens at the same level. It should also keep finishing quickly on 5,000 levels, since trimming walks every cell. It is worth checking that cells with no trailing space are left alone, and probably that inner spaces are kept.